With symmetry on, moving a point on the mirror plane should move only that point. Today, if another point sits at exactly the same place on the plane, for example a duplicate vertex at the origin, that duplicate is treated as the mirror partner and moves too. This silently drags geometry the user never picked. Off-plane points should keep their current behaviour, where the last point at the mirror place moves along, vertex 0 included. The symmetry tests should also cover the duplicate-on-plane case.

The symmetry test already pins down the partner rule. Moving a point also moves the last point found at its mirrored place, vertex 0 counts, and a point on the mirror plane has no partner. In the current model that last rule is only checked through vertex 5 at the origin. Nothing else shares its position, so the check proves little. I expect the partner lookup mirrors the picked position and takes the last vertex that matches, perhaps skipping only the picked index itself. For an on-plane point the mirrored place is its own place, so any other vertex stacked there would be taken as the partner and moved. That is the bug to close.

The easy fix is to exclude the picked index from the search, but that fails as soon as a duplicate exists. The sounder rule is to decide "on the plane" first and return no partner at all in that case, before any search. Off-plane points must keep the last-match behaviour: 2 pairs with 4 even though 3 also shares 4's place, 1 pairs with 0, and 0 pairs with 1. The lookup code needs a look to see exactly how it compares positions. It also needs checking in case other symmetric operations share it.

For the test, I add a seventh vertex at 0 0 0 alongside vertex 5. I also add a quad, 6 3 0 1, so the new vertex is referenced by a face and is probably kept on load. The vertex count and loops move from 6 to 7. A new case {6, -1} asserts that picking 6 moves nothing else, not even 5. The existing {5, -1} case now also checks the reverse direction.